The signal strip in the sidebar only reads well with a handful of lines. Each line gets its own equal slice of the segment row, with a fixed gap between slices. Once there are dozens or hundreds of lines, the gaps take up the row and the slices shrink to nothing. The two lines that are down no longer show red, the live ones no longer show their colour, and hovering tells you nothing. At the sidebar's width, in both light and dark appearance, the row should always show what is live and what is down. Hovering the red should name the lines that are down.

Today the strip's segmentRects divides the row width evenly among all segments. The width is the widget's width minus twice Pad, and the gaps come out first: SegmentGap times count minus one. Each rectangle's width is then clamped at zero with qMax. At a sidebar width of about 196 pixels, a few dozen lines leave each slice under a pixel. At 200 lines, the 199 gaps alone exceed the row, so every slice clamps to zero and nothing is painted. The colours that matter, red for broken lines and the blue/sky gradient for live ones, simply vanish. Any per-segment tooltip goes with them.

Two obvious alternatives don't work. Dropping the gaps at high counts still gives sub-pixel slices. Giving every segment a minimum width overflows the row. I'd rather keep one slice per line while each slice stays at least a usable minimum. SegmentMinimum is about 12 pixels, enough for a broken piece, its gap and its stub, or for a dash and a gap. Below that, I fall back to one piece per continuity, ordered solid, dashed, broken, dotted so live lines come first. Each group gets the minimum plus a share of the remaining width in proportion to its line count. That way a group of two broken lines among 198 idle ones still gets a visible red piece. Each group's help names its first few lines and counts the rest ("and N more"), so hovering stays short.

To test this, I need a way to ask the strip what it would say at a point. So I'll add helpAt alongside a pieces() list that the painting and tooltips share, replacing the old rectangle list. The segment row geometry moves into its own segmentRow so both paths agree.

The test should load the demo and pad it with idle lines up to 6, 20, 50 and 200. It should check that the store really holds that many, and run every count in both light and dark through Theme::setAppearanceOverride. A scope guard clears the override afterwards so later tests aren't affected. Appearance needs Q_DECLARE_METATYPE to be a data column. The test sizes the strip to 196 wide, checks downText still reads "2 down", grabs the strip and scans the six-pixel segment row near the bottom, 10 pixels in from each side. It counts pixels close to the resolved red, and close to blue or sky, within a summed channel tolerance below 60. It requires at least six of each.

For every red pixel, the test collects helpAt text and checks that both demo broken lines, Finance and Cold Archive, are named. It also checks that a point in the top corner still gives "Show the signal log", so the new hit-testing doesn't swallow the strip's general help. The 6-line case pins the non-grouped path and the larger counts pin the grouped one. I should still look at whether the tooltip and paint code elsewhere in the strip relied on segmentRects.